Values written into a page's script block can still break the page. A NUL byte placed inside an end tag or comment opener, as in "</\0script>" or "<\0!--", lets the tag slip past the checks, and the NUL is only dropped afterwards. Code point escapes above U+10FFFF are also kept as escapes, yet script engines reject them. Every value should come out as valid script that stays inside its block.

Safe_script_value walks the value one character at a time. It drops '\0' in its switch as it goes, but the checks for "</" and "<!" look at the character after '<'. So in "</\0script>" the NUL sits between the slash and "script" when the check runs, and it vanishes only later. I want to erase every NUL up front, so the loop sees the text the page will actually hold, and then remove the '\0' case from the loop. The include of <string> goes in with it. A backslash followed by NUL should then be treated as a lone trailing backslash and doubled.

Valid_escape_length accepts \u{...} when it has one to six hex digits, with no check on the value. I am rewriting that condition as early returns, with the length test placed before Hex_digits_follow. Then I parse the digits with stoul and return 0 above 0x10FFFF, so the backslash gets doubled. The tests should pin down 10FFFF kept, 110000 and FFFFFF escaped, the seven-digit 0000041 escaped, the NUL-split tags, and idempotence for "\\u{110000}".